The parser library keeps two ways of walking network-file lines: an offset-based next-line helper and a line cursor. It also exports degree-to-fixed-point conversions that only the test simulator uses. Trim the public surface to one line-walking API and read-only position conversions, with tests and fuzzing still covering line walking.

Today the `next_line` table splits its input with `NextLine(row[0], pos)` and cuts each line at `find_first_of("\r\n")`. It fails if the returned offset does not move past `pos`. The fuzzer loop does the same thing. Meanwhile `FindSection` already walks with `LineCursor`, so `NextLine` is a second path over the same line-end logic that only the tests exercise. I'm dropping it from the header and the source. I'm rewriting the table, now named `line_cursor`, around `LineCursor`: take `Line()` and `LineEnd()` for each line, call `Next()`, and return an error if `Line()` did not advance. The old error message only gave an offset. The new one prints the lines collected so far, which shows where the cursor got stuck.

The fuzzer still needs an offset for `GetField`, so it gets one from `line - input.data()`. It checks that the cursor advances and never goes past `End()`. Line ends with both `\r` and `\n`, and input that ends mid-line, stay the interesting cases for the table to pin down. `fixedFromLatitude` and `fixedFromLongitude` are only used by the substitute simulator. Their rounding helper moves there, together with the wraparound at 180 and -180, and `<cmath>` moves with it.